If a termination signal arrives while the installer wizard is showing a message box, the box stays open until someone answers it, so the wizard cannot end. The box should close unanswered once the run has to stop, even if the stop request came before the box opened.

Right now CInstallerDlg::message just calls messageBox(this, text, flags). That runs a modal box and returns only when the user answers, so a signal handler that sets a stop flag has nothing to act on until then. The front end already receives a FrontEndStart with an interrupted callback. The dialog keeps only the title and the silent flag, so the box never learns the run is ending. I'll store that callback in the dialog as a std::function<bool()> member (interrupted_) set in the constructor. Then message passes it as a fourth argument to messageBox, which probably polls it while it waits and also checks it before showing the box.

I prefer this to tearing down the window from outside. The box's own loop then ends cleanly and returns kMbResultNone, which callers presumably already treat as no answer. The header needs <functional> and the new member. A test should cover both cases. In one, the flag is set while the box is up: the box appears, then closes. In the other, the flag is set beforehand and the box never appears. Either way the result is kMbResultNone and no message dialog is left open.